Several sources in the dependency installer and the code around it run past the column limit the project now formats to. Long calls, signatures and error-message concatenations sit on single lines, so the code does not match what the formatter produces and is hard to read side by side or in review. I want this file, its header, and the neighbouring service, spawn and test sources brought into line with the formatter at that limit. Nothing may change in behaviour: every command string, log message and exit-code report must stay exactly as it is.

In `DepInstaller::ensurePython` and `ensureNode`, the logic is simple and correct. They skip when auto-install is off or there is no workdir. `ensurePython` resolves the requirements path, creates a venv with `rt.python -m venv` if one is missing, and runs pip with `--disable-pip-version-check --no-input -r`. `ensureNode` runs `rt.npm` with the chosen verb. Both report output line by line and return `failure` with an "(exit=N)" message on a non-zero exit. The problem is layout, not behaviour. Several statements were written for a wider column than the one the project now formats to: the ternary that picks `requirements.txt`, the venv `runShellCommand` call, the three failure messages, the pip invocation, and the `ensureNode` signature. The pip call in particular has its argument concatenation hanging off a deep continuation indent that the formatter would not produce.

I want the result to be exactly what the formatter emits at the current limit. Hand-wrapping only the worst lines would leave the file drifting from the tool's output, and the next automated pass would churn it again. Raising the configured limit back up would avoid touching code, but it undoes the decision to narrow the column. So I rewrap each over-long statement the way the formatter would. I break after `=` where the right side fits on one continuation line. I break inside the call's parentheses when it does not. Single-statement `if` bodies go onto their own indented line instead of trailing the condition.

The header declaration of `ensureNode` has to change along with the definition so the two read the same, with `bool autoInstall, const std::string& previousHash,` grouped on the second line and the log parameter on the third. The same pass reaches other sources that had the same long lines. That covers `buildSpawnSpec`'s signature in both its header and its definition, `nowMs`, the error strings in `executeServiceTick`, the `log` lambda in `runProcessLoop`, and the one-line if/else in `takeLines`, which gets expanded onto separate lines. The installer tests also have a long `ensurePython` case, a long `writeTextFile` for `package.json`, and the `eventually` assertion to rewrap.

The main risk in a pure reformat is silently changing a string. Every message here is built by `+` concatenation, so I check that each wrapped expression still joins the same literals in the same order. That means "venv creation failed (exit=", "pip install failed (exit=", "npm install failed (exit=", and the pip flags with their leading space before `-r`. The test's fake npm script is the delicate case. It is a concatenation of adjacent literals plus `root`, and the wrap must keep the `'` before `root` and the `/npm.pgid'` after it intact. Otherwise the script writes its pgid to the wrong place.

The dangling-else shape in `takeLines` is worth a glance too. Expanding `if (...) end = ...; else break;` onto separate lines keeps the same pairing because there is no nested `if`. The `substr(0, kVenvOutputShown)` truncation and the `report` call after a failed venv creation stay in the same branch, after `r` is built and before it is returned.

For verification, I want the build to compile cleanly and the existing dependency-installer tests to pass untouched. `SkipsWithoutWork` still expects the literal messages. `NpmInstallsOfflineThenUsesTheLockFile` and `TimeOutKillsTheInstallerGroup` still drive the real command strings and the process-group kill. Beyond that, running the formatter in check mode over these files should report no differences. That is what actually pins the new layout in place.